The simulated Windows file system has no SysWOW64 folder on a 64-bit machine. A 32-bit program running under WOW64 also sees the real System32 rather than being redirected, as it would be on Windows. Programs whose behaviour depends on that redirection therefore cannot be exercised faithfully in simulation.

Today SimDirectories carries only the temp, system, windows, module and current paths. Resolve does one thing: it prefixes a drive-less rooted path with the current directory's drive. Nothing in SimDirectories says whether the machine is 64-bit or whether the process is 32-bit on it. I'll add two booleans, windows64 and wow64Process. SimMachine can probably derive them from its process64 and wow64 settings. The constructor then creates <windows>\SysWOW64 among the standard directories when windows64 is set. Resolve, for a WOW64 process, rewrites <windows>\System32 and anything beneath it to SysWOW64.

I do the redirection inside Resolve, not at each call site, so that every file operation gets it. It runs after the drive-rooting step, so "\Windows\System32\x" is caught too. The match works on Key, so it ignores case and separator style. It matches either the exact folder or the folder followed by a backslash, which means something like System32x is not redirected. Tests should pin down exact-folder redirection, a nested file, mixed case, no redirection for a native 64-bit process, and SysWOW64 existing only when windows64 is set.